Hashing a message that is a plain bytearray is slow: the padding goes onto the caller's bytearray one byte at a time through Python-level append calls. Bytearrays should take a quick path that leaves the same padded bytearray behind and returns the same digest.

In hash_body, a list message already has a direct route: read_byte_list copies its bytes, extend_byte_list adds the padding, and hash_bytes hashes the copy. Anything else falls to the generic branch, which looks up append and calls it once per pad byte. A bytearray lands there, so I pay a Python call per byte. I want a branch just for exact bytearrays, taken only when pristine holds and PyByteArray_GET_SIZE still equals len. CheckExact keeps subclasses, which may override append, on the generic route.

In that branch I copy the current len bytes into a vector before calling PyByteArray_Resize, because the resize can move the storage. Then I memcpy the padding into the new tail and hash the copy. A bytearray with exported buffers makes the resize fail, and py::ok should report that failure. The per-byte append fails for the same reason on its first byte, so the caller sees the error and an unchanged bytearray either way. Tests should check that the bytearray ends up holding the same bytes as on the generic route and that the digest matches. They should also check that a bytearray subclass still goes through append, and that a bytearray held by a live memoryview raises and is left unchanged.